Network share paths, whether written "//server/share" or "\\server\share", are refused outright today, so shares cannot be listed, checked or changed. They should be served by the SMB client and still never reach the local disk. The test that guards this has to keep proving that no local item is ever touched through such a path.

Right now every file-system function calls RefuseUnc, so a path with two leading separators fails with ENOENT. The test builds UNC forms like "//" + a temp dir path and expects ENOENT and no entries. Once ListFolder, GetEntryInfo, DirectoryExists and FileExists hand UNC paths to the smb functions, that test no longer holds. "//tmp/..." would be read as server "tmp" and go out over the network, and the error code would come from the SMB back end rather than being ENOENT. I keep the guarantee by giving each prefix a server part that fails at once and locally: "//localhost:9", "\\\\localhost:9" and "\\/localhost:9". Loopback with a closed port sends nothing off the machine. The temp dir path becomes the share and path part, so it still names the local folder.

Since every prefix now starts with two separators, I can assert IsUncPath for every case instead of only the backslash one. I loosen the ListFolder check to any nonzero result, because the exact errno now depends on the SMB client. What matters is that the call is refused and never returns an empty success. The victim file and the folder must still be reported as missing.